When a save from the form pages fails, for example because the directory cannot be written, enlist ends with a runtime error and the system's error number. Everything the user typed is lost. The failure should instead be reported on the page in plain words, keep every answer, and let F10 try again once the directory accepts the file. The confirmation should spell the file name exactly as it is written on disk ("TS-KELP.APP", not "TS-Kelp.APP"). On an 80x24 terminal the pages must not cut off row 25, which holds the page indicator and the "[F10 to save application]" hint.

Today a save the system refuses ends the whole program. The tmux test expects an exit code of EACCES and "Runtime error 013 at enlist/application_file.cpp:" on the shell's screen. For someone who has just typed a full application and essay, that is the worst outcome, because every answer is gone. The fix belongs in the save path and the form pages. Here I need tests in the form pages suite that pin down the new behaviour from the page's point of view. The confirmation text changes too. The file is written as "!!-KELP.APP" and "TS-KELP.APP", but the message says "-Kelp.APP". So the existing phone-number test has to expect "I have created !!-KELP.APP in the current dir.".

I could keep the program-ending behaviour and only improve the report on the shell. The code's existing runtime-error style suggests exactly that. I reject it because the answers would still be lost. The report goes on row 25 instead, in the status line's place. That row is already the one that changes with the page, and it is free while the user is editing.

The failure test starts in a fresh WorkDir, sets it to 0555, fills the handle with "Tin Soldier" and the abbreviation with "ts", and presses F10. Root can write anywhere, so the F10 has to happen inside enlist_test::AsNobody. The test should pin down several things. Row 25 reads " Cannot write TS-KELP.APP: Permission denied", padded to 80 columns. Both ends of that row have attribute 0x4F. The bell count rises. The pages have not returned. The page is still "General Info" and the handle is still there. The cursor is still on row 17, in the field where F10 was pressed. The directory is still empty, so no half-written file is left behind.

The report must not stay forever. The next key should bring the indicator back, even one that changes nothing. Typing "x" into the full two-character field is that case. After it, the indicator must read "pgup/dn to advance pages - page 1 of 3" again, with the attribute that the General Info screen image has at that cell. Then the test sets the directory to 0777 and presses F10 again. It expects the uppercase confirmation, a file equal to ApplicationText() that contains the typed handle, and Enter returning from the pages.

For 24 rows, what matters is which rows reach the terminal. I drive a TerminalWriter resized to 80x24, pass it LowerRowsWhenShort(), and feed its output into a VtermOracle. With the pages open, the last terminal row has to carry "page 1 of 3", and the row above it has to carry General Info's row 24, "Additional Comments :". That proves the window is rows 2-25, not 1-24. After two PgDn presses, the first terminal row has to show "Essay." (the title on screen row 2), and the last row has to show both the F10 hint and "page 3 of 3".

After Esc the pages return, and LowerRowsWhenShort() must be false again, so the menu is shown from row 1. The test needs new includes for the writer, the oracle, the filesystem and the nobody helper. The application-file tests and the tmux test change alongside this. The tmux test should repeat the failure at 80x24 against the real binary.